Several test files are laid out by hand in ways that do not match the project's formatter. Some lines run past the column limit, argument lists wrap at arbitrary points, and trailing comments are spaced inconsistently. Running the formatter therefore rewrites untouched code, which makes later reviews noisy. The tests, including the HTML export tests, should be reformatted so the formatter leaves them alone, with no change to what they check.

In the HTML export test, two assertions do not match the formatter's output. One `page.contains` check on the right-aligned "00007" cell is a single line that goes over the column limit. The `started[0].arguments` comparison against the xdg-email argument list is broken after "Html küldés" in a place the formatter would not pick. The formatter would put the whole `EXPECT_TRUE(` argument on its own continuation line. It would keep the `QStringList` literal on one line after `started[0].arguments,`. Only whitespace changes here. The strings, the program name, the argument order and the attached file stay the same, so the test behaves exactly as before.

I am doing this as one formatting pass across the test sources rather than file by file. That keeps the result consistent. The same pass touches the HTML page test's expected head lines, the main window and mail address tests, and the startup tests. The main risk is in splitting long string literals: the adjacent pieces must join back into the exact original text, with spaces kept inside the literal. The check is simple. After reformatting, the formatter should produce no further changes, and the existing tests should pass unchanged, so no new test is needed.